Two ZIP extraction failures give misleading errors. When 7-Zip reports a data error or a failed CRC, the user sees the tool's raw text instead of being told the archive is damaged. When 7-Zip cannot handle a .zipx, the user is told to reinstall 7-Zip even though it is present. Damaged archives should be reported as damaged. An entry whose method 7-Zip does not support should get the same fallback chance as an archive it cannot open. A .zipx failure should show 7-Zip's own words.

Today sevenZipCouldNotOpen only looks for "can't open as archive", so unzip is tried only when 7-Zip cannot open the file at all. A failure with "unsupported method" is mapped and thrown straight away. I am renaming it to sevenZipCannotHandle and adding "unsupported method" to it, and I am updating the header comment to match. mapExternalError checks for a refused link first, then a password mention, then "permission denied", and otherwise falls back to the tool's text. I am adding a check on the lowered text for "data error" or "crc failed" that returns corruptedArchive. It has to come after the password check, because "Data Error in encrypted file. Wrong password?" must still map to wrongPassword. It sits after the permission check.

In ZipExtractor, the ZIPX-without-password guard currently lives inside extractWithSystemUnzip. That means a present 7-Zip that fails still ends in dependencyMissing. I am moving the guard into extractInto: when a 7-Zip result exists, throw its mapped error; only with no 7-Zip at all do we raise dependencyMissing. Tests should pin down these cases: CRC Failed and Data Error map to corruptedArchive; the encrypted data-error message still maps to wrongPassword; a .zipx that 7-Zip cannot open reports its text; and a real CRC-broken zip leaves the destination untouched.